When a group is picked in the group selection dialog, it can happen that another group maps to the same name once the settings file's encoding is applied. Today that pick is accepted without any warning, so the stored value ends up standing for more than one group. The dialog should refuse such a pick and tell the user which other groups collide, so one of them can be renamed first.

Right now OnInitDialog builds the GroupSelectModel from only ListGroups(m_fs, m_programFolder) and m_strGroup. OnOK finds the checked radio and passes its value back without any check. The dialog has no idea which encoding the settings file uses, so it cannot tell that two different folder names would be saved under the same key. The model needs every group, not just the ones that fit the radios, because the colliding group may sit past kMaxGroups. So I ask ListGroups for everything with SIZE_MAX and pass the settings encoding in through a new m_encoding member, which CSettingsDlg::OnGroupSelect sets from m_settings.m_encoding.

In OnOK, after the radio is resolved, I ask m_model->CollisionMessage(m_nGroupRadio). If it returns text, I show it with ShowParentMessage at MB_ICONEXCLAMATION and return, so the dialog stays open. That is the same helper the order dialog and the settings dialog now use, which keeps the message title consistent. Two cases need care. If m_model is empty, the check is skipped. If no radio is checked, the model should probably return an empty message. Tests on the model should cover three things: a collision with a group beyond the visible radios, a case with no collision, and the "all groups" radio.